Rendered pictures come out at one device pixel per unit, so on high-DPI screens they look blurry or tiny. The renderer should accept a scale, the device pixel ratio, through the render options' `scale`. A PNG should then be drawn at that many device pixels and match what the window draws at that ratio. SVG and PDF pages should be scaled in size while keeping their drawing coordinates unchanged.

Today SvgPicture takes only a width and a height. document() writes those same integers into both the width/height attributes and the viewBox, so the displayed size always equals the coordinate space. For a vector format the natural fix is to leave the shapes and the viewBox "0 0 w h" alone and make only the outer width and height attributes `scale` times larger. The viewer does the rest. Redrawing everything at scaled coordinates, the way the raster path has to, would be pointless here. I'll store a `scale_` double, default it to 1 in both the constructor and svgDocumentOf so existing callers keep working, and pass it through from pictureOf. The PDF path and the PNG buffer get the same treatment there.

The scaled size can be fractional, e.g. 791 × 1.25. I'll format it with std::to_chars, which gives the shortest round-trip form and stays locale-independent. That matters because this code runs under a decimal-separator scope. A 32-char buffer is plenty for any int32 times a modest double. With scale 1 the result is the same integer text as before, except for sides such as 100000 whose scientific form is shorter, which come out as "1e+05". A test should check that an SVG rendered at 1.5 from 400×300 reads width="600" height="450" with viewBox "0 0 400 300". It should also check that PNGs at several ratios have the size deviceLength gives and match a direct drawing at that ratio.